The dialog toggles are drawn in full by the welcome dialog's own look-and-feel, with only the tick shared from the dialog drawing helpers. Any other dialog that wants the same checkbox has to copy the whole routine: box, hover and press shading, text, focus ring. A disabled toggle also looks exactly like an enabled one, so a user cannot tell that it is inactive. The toggle's look should live in one shared place that every dialog can use, and a disabled toggle should appear faded.

Today WelcomeDialog::ToggleLookAndFeel::drawToggleButton does all the toggle painting itself. It picks a surface0 fill, lightens it toward the text colour when highlighted, and pulls it toward the accent when down. It fills and outlines the rounded box from dialog::toggleBox, calls dialog::drawTick when the toggle is on, and draws the button text in bold at textHeight in the column after the box. It adds an accent ring around dialog::strokeArea while the button has keyboard focus. Only the tick, the towardText colour helper and the geometry helpers are shared. Nothing in this routine checks isEnabled, so a disabled toggle is drawn at full strength.

I want to move the whole routine into the dialog drawing helpers as a single drawToggle. It takes the graphics context, the button, the highlighted and down flags, and a font height. The welcome dialog's look-and-feel then becomes a one-line forward, and drawTick folds into drawToggle because nothing else should need it alone. I could keep drawTick and add a separate box helper, but then every caller would still rebuild the layout, text and focus ring, and that copying is the problem. Colours come from currentPalette() directly, using p.colour(...) and p.accentColour, instead of the welcome dialog's slotColour and accent() wrappers. That way the helper does not depend on one dialog. The helper source needs Fonts.h for fonts::make, and the header comment should describe the full drawing, including the faded disabled state.

For the disabled state, I multiply the box fill, outline and tick by 0.5 alpha. I multiply the text colour by 0.48 alpha, so a greyed label stays readable. The focus ring is left unchanged, since a disabled button probably never has focus anyway. The text column is std::min(width, 20) with 4 pixels of padding. The remaining text width is clamped with std::max(0, ...), so a very narrow button does not produce a negative rectangle. The font height stays a parameter so each dialog keeps its own text size.

To check it, I would render an enabled, unticked, unfocused toggle and confirm it matches what the welcome dialog drew before. A ticked toggle should show the stroke, a disabled one should have visibly lower alpha on both box and text, and a focused one should have the accent ring. Other dialogs with a similar hand-written toggle routine probably exist, and they still need a look to see whether they can switch over.